Several test files each carry their own private copy of the same small helpers. One counts how many times a piece of text occurs in another, overlapping occurrences included. Another writes a file and fails the test if the write fails. A third is the "log lines recovered" message text. The copies can drift apart and have to be kept in step by hand. The wanted outcome is one shared definition of each, used by every test that needs it, with each test still checking exactly what it checks now.

In this file, a local `Count` walks `text.find(part)` and restarts at `at + 1` after each hit, so overlapping matches are counted. The full-output tests use it three times. Two check that stderr has exactly one "standard output: dropping frames: …" line, once for No space left on device and once for File too large. The third checks that every candump line in the file holds exactly one `#`. Another test file, the one with the unplug test, has an identical `Count`. Two more test files each define the same `WriteFile`, and one of them also defines the recovered-line constant.

My plan is to move these into the shared `testing_support` helpers next to `ReadFile`. The counter becomes `Occurrences`, declared in the header with a comment saying it counts overlapping matches. `WriteFile` moves there with its `ASSERT_TRUE(out.good())` kept. `kRecoveredLine` becomes an inline constexpr `std::string_view` in the header, which then needs `<string_view>`. I rename `Count` rather than keep the name because a bare `Count` in a shared namespace pulled in by `using namespace` is vague and could collide with other names. `Occurrences` says what it returns. The algorithm stays byte for byte the same, including the `at + 1` step, so no expected count changes.

In this file that means deleting `Count` and calling `Occurrences` at the three sites. This file probably already pulls in `testing_support`, since it uses `ReadFile`, but I still need to confirm that the header and `using` directive are in scope here. The other test files need the same local deletions. No new test is needed, because the existing assertions cover the behaviour. The thing to watch is that every former caller still builds and still expects the same counts, for example exactly 1 for each "dropping frames" message and 2 for "receiving" in the unplug test.